When the daemon cannot hand control to the service dispatcher, the "start service" failure it reports can name the wrong cause. The error text should always describe the failure the dispatcher actually hit, so a failed service start can be diagnosed.

Today `OnRun` calls `FWStartServiceCtrlDispatcher`. On failure it throws `FWEOperationFailed` with `FWGetLastErrorText()` as one argument of `FW_THROW`. That helper probably reads the current errno when it runs. It runs only while the macro's arguments and internals are being built, and their evaluation order is unspecified. Building the other arguments, such as strings, can allocate memory, and any library call in between may overwrite errno. So the message can end up describing some unrelated error.

I want to copy errno into a local the moment the dispatcher returns false. I will then pass that value to `FWGetWindowsErrorText`, which takes an explicit code and is already used elsewhere with errno values other than `ELOOP`. I add the `FWErrorText.h` include for it, plus a short comment so nobody moves the read later. The success path and the `m_status` return stay as they are. Other places that call `FWGetLastErrorText` inside a throw probably deserve the same look. A test should force the dispatcher to fail with a known errno and check that exactly that text appears after "start service".